The utility tests overlap each other and carry more setup than they need. Log-line format and log rotation are checked in two separate tests that each build their own log file. The unwritable-log case and the per-thread debug flag test both take several lines of scaffolding to express a simple situation. A couple of conversion and factory checks go beyond what the suite is meant to pin. I want a leaner set of utility tests, in line with the trimming done in the parser and port tests. It should still fix the default writer's line format, its rotation, its single warning, and per-thread debug state.

Today the utility tests cover the default log writer from several angles. One test points KAVVIX_LOG_FILE at a path inside a missing subfolder, writes two short entries and matches the whole file against a regex: timestamp to the millisecond, "[n]", an optional "(level n)", the procedure name, and control characters shown as <SYN> and <x1B>. A second test writes 96 entries of 256 KiB of '~' into a plain path. It checks that the log and its .1, .2 and .3 files exist and stay under a cap, that no .4 file exists, and that the newest file contains the 96th entry. There is also a test that a broken or empty factory falls back to FileLogUtility. ConversionsOfDatabaseValues also carries a ToSingle check on a double and a ToInteger check on a qlonglong.

Most of this is duplication. The format test and the rotation test each set up a file, and the rotation test already leaves a newest file I can read. So I am folding them into one test, DefaultWriterAppendsReadableLinesAndRotatesAtACap. It uses the "sub/kavvix.log" path, so folder creation is still exercised. After the 96 noise entries it writes the SYN/ESC entry and the level-3 AddChar entry. The regex then runs over the newest file and requires the [96] noise line, then the [4] line, then the [2] line with "(level 3)", ending the file. Earlier noise lines may still sit in that file, so the pattern starts with "(^|\n)" rather than a bare "^". The noise line is matched with "~+" because its length is not the point. I am dropping the factory fallback test and the two extra conversion assertions so the suite focuses on what the rest of it relies on.

One edge case needs care in the merged test. The two short entries now land after rotation, so the newest file holds whatever noise was left plus those two lines. The size check uses the existing cap of MaxFileBytes plus one noise entry plus 100. I still need to confirm that the newest file, with the extra lines, stays under that bound given how the writer decides when to rotate. If it does not, the cap check and the format check should not share a file.

For UnwritableLogWarnsOnce, the current test builds a temporary directory and creates a blocker file where the log's folder should go. I can get the same situation from "/dev/null/kavvix.log", because /dev/null is a file and no folder can be created under it. That removes the temporary directory and the blocker. This assumes a Unix-like host, which the suite already probably assumes given the serial device table naming /dev/ttyS3. The static warnings list stays, and the handler install and restore around createUtility remain as they are.

IsOneValuePerThread only needs some other thread to read modKavvix::DebugEnabled(), since the flag is per thread. QThread::create with start and wait adds nothing over a std::thread that is joined at once. So I am switching to std::thread, which means including <thread> and no longer needing <QThread>. The assertions stay the same: the other thread sees false, and this thread still sees true before the flag is reset.

The merged test should pin three things. First, rotation keeps exactly three older files under the cap. Second, the newest file ends with the two formatted lines in order, with control characters made visible and the level shown only when nonzero. Third, the log's parent folder is created when it is missing. The warning test still asserts a single warning.